The whole-pass tests only ever replay AO-7's element set, and none of those passes crosses north clockwise. That leaves the type 2 rotator untested on the path that matters most: a satellite that passes through north on the first turn should carry on into the 450-degree overlap instead of swinging the rotator all the way back round. I want an end-to-end pass that crosses north clockwise, run on a type 2 rotator, from the wait before rise through tracking to park. The test suite's name should also stop implying every case is AO-7.

The whole-pass test derives from WholePass. It sets the park azimuth, rotator type and park-at-90 configuration, may switch on flip mode, and then replays one PassTimes window. Each PassTimes holds a start time and an exit time in milliseconds. All three windows are taken from the AO-7 satellite file: grazing, low and overhead. The instantiation is called Ao7, which was accurate so far. None of these passes crosses north heading clockwise, so the case where a type 2 rotator, turning 450 degrees from north, should go on into its overlap is only covered at the count level, not through a full pass.

SO-50 has a suitable pass on 2018 January 20. It rises in the west-south-west around 07:47, peaks at about 32 degrees in the north-west, and crosses north clockwise on its way to the north-east by 08:00. The simplest route is to keep using the AO-7 satellite file and give it a different element set. I will add an optional catalogNumber to PassTimes with a default of nullptr. When it is set, the fixture calls setSatelliteValue("AO-7.SAT", 1, ...) to point that entry at catalogue 27607. Because of the default, the existing windows are unaffected. I prefer this to adding a second satellite file or a separate fixture, since the fixture's wait, track and park checks apply as they are. I still need to check that field 1 of the satellite file is the catalogue number and that the harness has the 27607 element set for that epoch.

The new window runs from 07:44 for 19 minutes, which leaves margin on both sides of the pass. The case will be NorthernPassFromNorth, type 2, no flip, park azimuth 0, with the remaining values 0. The instantiation's name changes to SamplePasses, since it no longer holds only AO-7 passes.

The test must show that the rotator tracks through north into the overlap and never reverses through the full circle, and that it parks correctly afterwards. This matches the readback behaviour being fixed in parallel: a bearing just past north, commanded from counts 800 to 817, should map to 821 rather than 2.